When a round is saved and one of the reads behind the XP award fails (earlier same rounds today, XP already earned today, weak keys improved), the read quietly gives zero. The round is then stored with an XP total worked out from wrong inputs, and that number stays for good. A failed read should not turn into a wrong award. The round, its key events and its counters should still be saved, but its XP should be left empty so it can be filled in properly later. The save code should also stop repeating the same prepare, reset, bind and run steps for every statement.

Today each insert and upsert in the save path prepares its statement through `db.Prepare`, checks for null, calls `Reset`, binds, then calls `Run`. `InsertSession`, `InsertKanaMistakes`, `InsertKeyEvents` and `AddDailyCounters` all repeat this, and the loops reset one prepared pointer on every pass. It works, but the pattern is easy to get slightly wrong: a missing `Reset`, or a null check that only covers some statements. The read side in the neighbouring progress files has the same shape, with `Step`, `ok`, `Reset` written out by hand.

The real fault is in `Progress`. `EarlierSameRounds` and `XpToday` return 0 both when the prepare fails and when stepping ends in an error. `ImprovedWeakKeys` probably does the same. `Progress` feeds those values straight into `XpInputs`, `ComputeXp` gives a total, and `SaveInside` writes it with `SetSessionXp`. So a transient query error turns into a lasting XP value. The error is not lost in some abstract sense. It is replaced by a plausible number, which is worse than failing.

I will make the three readers return optionals: `std::optional<int64_t>` for the first two and `std::optional<int32_t>` for `ImprovedWeakKeys`. `Progress` calls all three before building `XpInputs`. If any of them is empty, it marks the result as deferred and returns true. I do not want it to return false, because that would fail the whole save and throw away a finished round over something that can be worked out again. `SaveInside` then skips `SetSessionXp` for a deferred result, so the column stays NULL. The result struct needs a new deferred flag, and it should default to false.

The comment will say the next start fills in the NULL. Whether a backfill on start already exists, or still has to be written, needs a look before I lean on it. I should also check that anything summing XP, such as `XpToday` itself, treats NULL the same as the rows it reads now. Note that stage opening and new records are still worked out before the deferral check. Those reads are not part of this fix.

For the boilerplate, a small shared runner taking the database, the SQL and a bind lambda fits better than keeping raw pointers. It would do the prepare, the reset, the binding and the run in one place. Calling it once per row inside the loops relies on `Prepare` handing back a cached statement rather than compiling a new one each time, and I should confirm that. The bind helpers `BindOptionalText`, `BindOptionalInt` and `BindCounterKey` move from `Statement*` to `Statement&` to match the lambda argument. A matching row-walking helper takes over the row loops inside `Collect` and `ReadRows` in the other files, keeping the rule that a query ending in error gives an empty result.

Tests should make one of the three XP reads fail, for example by breaking the table it reads, and then check four things. The save still succeeds. The session row exists with its key events and daily counters. Its XP column is NULL. `Progress` reported the round as deferred. A normal save must still store the same XP as before. A failed insert or upsert in any loop must still fail the whole save.